There are two display bugs in the front end.

First, the in-game menu can show black boxes where its text and images belong. This happens on SDL's OpenGL and OpenGL ES renderers when the Ambient glow background is on, or when Filtering is changed from the menu. The boxes stay until the game's picture is drawn again.

Second, setting Window Size, returning from fullscreen, Display > Restore Defaults and Extras > Reset All Settings can all make the window bigger than the screen or push it past a screen edge. Start-up already avoids this.

The window should always fit the usable area of its screen. Window Size should show the scale the window actually has.

Today the game texture's scale mode is changed with bare SDL_SetTextureScaleMode calls from several places. draw_glow switches it to linear and back on every frame. fe_create_game_texture sets it, the Display page has its own apply_filter, and the restore-settings hook repeats the same expression. On SDL 2.26's GL renderers, setting the scale mode binds the texture right away. The renderer's record of which texture is bound never learns about this, so the queued draws that follow sample the game texture. The menu text and textures therefore come out as black boxes. The glow path is the worst case because it happens mid-frame, with menu draws still to come.

I will route every scale-mode change through one helper. It returns early when the texture already has the requested mode. Otherwise it flushes the renderer so the draws already queued run under their old mode, sets the mode, and then updates a single texel. SDL_UpdateTexture forces the renderer to bind afresh, which puts its record back in step. The texel is written with its current value, the first pixel of corrected_frame, or opaque black when there is no frame yet, so nothing visible changes. I will also expose this as fe_apply_filter, and use it to replace the Display page's apply_filter, the restore hook, and the call in fe_create_game_texture. That keeps any raw call from slipping back in. I considered a fix confined to draw_glow, but filter changes made from the menu hit the same bind-behind-the-back problem.

For the window, open_video already fits the scale against SDL_GetDesktopDisplayMode on display 0. fe_apply_fullscreen, by contrast, sizes the window from window_scale without any check. I will add fe_usable_display_area. It takes the window's display index, falling back to 0. It prefers SDL_GetDisplayUsableBounds so panels and docks are excluded, and falls back to the desktop mode at origin 0,0. It returns false only if SDL knows neither. fe_fit_window_scale_to_display wraps fe_fit_window_scale around that area and leaves the scale unchanged when the area is unknown. open_video should use it too, so start-up and later changes agree.

When windowed, fe_apply_fullscreen will store the fitted scale back into settings, so the Window Size row shows the real size. After resizing, it reads the border sizes and the position and clamps the window inside the area, borders included. Where the window is larger than the area, the maximum is applied last, so the top-left corner wins and the title bar stays reachable. It only moves the window when the position actually changes.

Edge cases to handle:
- The game texture may not exist yet, so the helper returns early.
- The renderer may be null, so the flush is skipped.
- SDL_GetTextureScaleMode may fail; then the mode is set anyway.
- SDL_GetWindowBordersSize may fail, as on the dummy driver; the borders are zero-initialised for that.

Tests should pin down both fixes:
- With the glow on under both filters, the background beside the picture is non-black and dimmed, and the texture keeps the filter's scale mode afterwards.
- On the dummy video driver, check its usable bounds first. Then, in a window of 240 x 320 at 1x, a 3x window (720 x 960) should not fit. Window Size, leaving fullscreen, Restore Defaults and Reset All Settings should then all leave the scale at 2, with a 480 x 640 window lying inside the area. That includes a window first moved partly off the screen.